The effects-library tests only cover the solitaire, firework and evidence libraries. The map screen now loads its own effects library, which holds the sea water and the roof smoke, and nothing checks it. There is also no check that the libraries the build writes into the game folder match what the generator produces today, or that every effect the game asks for can be found in them. A stale or incomplete library would only show up when someone plays the game.

Right now `gameLibraries()` returns three libraries: solitaire, fireworks and evidence. Every test that loops over it, including the writer and budget checks, never sees the map library. The map screenshots test now loads `fx/map.eff` and copies "water" from it, and it also builds the smoke from the same file. So the map effects from `mapart::mapEffects()` belong in that list, and I need to include the map_effects header. Adding the library to the shared list is better than writing a separate test for it, because every existing check then covers it too. I still need to confirm that `requiredEffects()` has an entry for the map library's path. Otherwise `required.at(library.path)` in the new test will throw.

The second gap is the generated game folder. The build runs the generator into it, but nothing compares the result with what the generator produces now. I'll follow the pattern the level HUD test uses. The test is skipped when the folder has not been generated, and it keys off `fx/solitaire.eff` at `QUARRENDEL_GAME_DIR`. When the folder exists, each library on disk must match `fx::buildEffectsLibrary(library)` byte for byte. The game's own `LoadEffectsLibrary` must open it. `CopyEffect` must also succeed for every name listed as required for that path.

The byte comparison catches a folder left over from an older generator run. The load and copy checks catch a library whose bytes agree but which the loader cannot read, or which is missing a named effect. I'll put the path, and the effect name where one applies, in each failure message, so a failure says exactly which file and effect went wrong.